Opening a plain text file that is neither UTF-8 nor marked with a byte-order mark always decodes it as Windows-1252. Files in other code pages, such as Cyrillic, Greek, Central European or East Asian ones, come out garbled, and the user has no way to ask for the right encoding. Such files should be read in the code page they most likely use. The user should also be able to name an encoding to open a file in. If the file's bytes don't fit the chosen encoding exactly, opening should fail with a clear message rather than silently altering the text.

Today the loader's Reader handles three cases. It honours a byte-order mark, tries UTF-8 block by block, and if UTF-8 fails it resets the arena and line-end folder, seeks back to the start and reruns the whole file through TextDecoder::fromWindows1252 piece by piece. That fallback is the only non-Unicode path, so any legacy file outside Western Europe is misdecoded. Callers also have no way to pass an encoding in.

The header needs an optional TextEncoding parameter on both load() and loadInHalves(). I default it to nullopt so existing callers keep the automatic behaviour. It also needs a new Status, NotInEncoding, for when the requested encoding doesn't hold the bytes exactly. An error would mislead here, because nothing failed to read. A lossy decode would mislead too, because saving would then write back different bytes. The pane reader turns that status into a message naming the encoding. The class comment also needs updating. The fallback is now a code-page guess with Windows-1252 as the last resort, and the remembered line-end style is the one most lines use, not the first.

In the Reader, the seek-and-reset loop should become one restartable decodeFromStart that both paths use. The guessed code page falls back to Windows-1252 when the whole file doesn't bear the guess out. A chosen encoding that merely matches the file's BOM should still take the BOM path, so the comparison has to go through TextEncodings::asChosen. Later halves start past offset zero and have no BOM. Tests should cover a chosen encoding that fits, one that doesn't (NotInEncoding with an empty result), a BOM that agrees with the choice, a guessed Cyrillic file, and the Windows-1252 fallback.